Several token-kind set constants in the parser sources are laid out by hand, with uneven column padding, mixed wrapping widths, and one over-long `if` line. The formatter wants a different layout, so these files show up as dirty on every format check and turn into noise in reviews. Bring this file in line with the project's formatting style. Behaviour must not change.

The code is correct as it is. `ConstantOperators` and `StatementKeywords` hold the right token kinds, and `ClassifyParenthesisedConstant` returns Expression when an operator appears at depth 0, Record when a ':' is found at depth 1, and Array when it meets a statement keyword. The only problem is layout. The set initialisers use hand-aligned spacing the formatter would not produce. `StatementKeywords` is split over two lines even though it fits on one. The `if (depth == 0 && ConstantOperators.Contains(kind))` line with its return runs past the column limit.

I will apply the formatter's output rather than adjust the spacing by eye. That way the next format run leaves these lines alone. I will keep the order of the set elements exactly as it is, so membership is unchanged. Other parser files carry the same kind of drift in their token sets and one long `Speculate` condition, so they probably need the same pass in the same change. No new test is needed. The existing parser tests should pass unchanged, and a clean format check is what shows the work is done.